The benchmark ratio table, which compares each subject against its baseline such as memcpy or libjpeg, is noisy on shared machines. Wall-clock time mostly reflects load from other processes, so ratios swing and targets pass or fail at random. Comparisons should reflect the work the code itself does.

Right now every benchmark is registered with UseRealTime, and SecondsPerIteration converts run.GetAdjustedRealTime() with the time-unit multiplier. The reporter keeps the fastest value across repetitions in m_bestSeconds, and PrintRatioTable divides subject by baseline and checks the result against the target. Taking the fastest repetition already helps, but on a busy box even the best wall time is inflated by neighbours. So I'll switch to GetAdjustedCPUTime() and drop UseRealTime from every registration: the memcpy, rescale/rotate, paste/flatten and JPEG benchmarks. CPU time still counts the process's own page faults and allocation cost. Those are real work, which is why I'm not switching to something narrower.

Since the table no longer shows wall time, I'll put a header line above the column titles saying it is CPU time per iteration, fastest of the repetitions. I'll also update the reporter's class comment in the header. A check worth adding is that a subject's ratio stays stable when an unrelated CPU hog runs alongside it. I should also look at whether any benchmark does work on other threads, which the CPU timer might not count.